In the parcels module, the menu item "Action6" does nothing when chosen, so the town/city dictionary window cannot be opened. Double-clicking a detail that should open in the address editor "TfmED_ADRES" also has no effect. Both should open their windows the way the other parcel editors already do.

ZarejestrujModulDzialek currently registers only detail editors, among them TfmED_uzbrojenie, TfmED_OPR and TfmED_uwagi, each through ZarejestrujEdytorSzczegolow with a form-class name and the class's static Otworz. Nothing registers the town form or the address editor, so the "Action6" menu entry and any "TfmED_ADRES" detail request have no handler. The fix is to include the two form headers and register both here. The town form is a menu action, not a detail editor, so it goes through ZarejestrujAkcjeMenu, which probably comes from fmMenuG.h, with TfmED_Miasto::Pokaz. The address editor follows the existing pattern with TfmED_ADRES::Otworz.

I still need to check that TfmED_Miasto::Pokaz and TfmED_ADRES::Otworz exist and match the signatures each registry expects. I also need to confirm that the form files are in the build. A test should check that "Action6" and "TfmED_ADRES" both resolve to a handler once ZarejestrujModulDzialek has run, and that the existing editors stay registered.